The lesson checker's findings are tested only against hand-written cases and the sample lesson, so nothing shows that they match what the running program does. A lesson could have an assignment the program treats as invalid with no "has no end" finding. A run could also stop silently on a line the checker never reported. I want a test that builds many varied lessons from the kinds of line the checker knows about, runs each assignment on the fakes to its end, and confirms the checker and the program agree. Authors rely on the checker to catch lessons that break at runtime.

The checker, checkLessonLines, returns Finding records with a line number and text. So far the tests call it on specific lessons and compare the output, or run the checker command on the sample lesson and expect no output. Those tests say what the checker reports. They do not say the report is right about the program. The real behaviour sits in the form, and the fakes in test::FakeForm can drive it: set lesson lines, feed toolkit replies, call Form_Load, then click cmdNextQuestion until the form says it has ended.

I'll write a differential test rather than more hand-picked cases. Hand cases only cover what I already thought of. The interesting bugs are in odd combinations: repeated headers, "`routine" spellings, lines that start with the next number, "####." with and without the trailing "#". A seeded std::mt19937 keeps the runs repeatable while giving a hundred lessons of one to three assignments. Each assignment gets up to seven body lines drawn from a pool of these line kinds. Blanks appear twice in the pool to weight them.

There are two properties. First, an assignment ends in a toolkit message exactly when the checker names its header line as "has no end". I use the message list being non-empty as the invalid-assignment signal. That needs a check that no other message can appear in these runs. Second, when a run ends without a message, the line it stopped on, s.lineCounter taken as one-based, must either be meant to end the assignment or be a line the checker flagged. The lines meant to end an assignment are one starting with "####.#", exactly "`routine exitprog", or one starting with nextAssignmentMarker plus ".". A flagged line carries "unknown routine" or "begins with". Matching on substrings of the finding text keeps the test from breaking on small rewordings.

Some edge cases shape the test. A header whose number already appeared earlier in the lesson is skipped, because the program opens the first match and never reaches the later one. Header detection is a digit first and '.' at index 3. Lines like "002 kg of sand" and "003. Another" are in the pool on purpose, to test the "begins with" logic. The replies are "1", "Ann Lee", "AL", then the assignment number. I believe that is the order Form_Load prompts in, but I should confirm it against the fake's other uses. Clicks are capped at 200 and the test asserts the form ended, so a loop fails instead of hanging. lineCounter is asserted to be between 1 and the lesson size before it is used as an index.

I need std::any_of, std::find_if and std::mt19937, so the file includes algorithm and random. I'll put the test in a reopened qal anonymous namespace after the existing tests, though within one file that is the same unnamed namespace, so their helpers stay visible to it.

On a failure the test prints the whole lesson, and the assignment number or the line, so a seed-driven failure can be copied into a fixed case. If the test shows a real mismatch, the checker or form needs fixing separately. The test itself must not weaken either property to pass.